A recording killed mid-write can leave a WAV file that is not what we promise. The file thread appends a block and only afterwards fixes the RIFF and data sizes, in two separate writes. A kill in between leaves samples outside the data chunk, or two size fields that disagree. Writing to a pipe also fails, because the sizes cannot be patched there. At any kill point the file should hold only recorded samples, all inside the data chunk. Pipes should just receive the samples in order. Producers faster than real time also need a way to wait until the disk has caught up.

Today the file thread in run_file_thread takes a handed-over block and calls write_block, which writes the samples at the current file position and advances data_bytes_ on success. It then calls update_sizes, which writes the RIFF size at offset 4 and the data size at offset 40 as two separate positioned writes. When a block write fails, write_block sets failed_ and seeks back to kHeaderBytes + data_bytes_, so the next block overwrites the partial bytes. The destructor joins the thread and calls update_sizes once more before closing.

There are three problems. First, the order is wrong for crash safety. Samples land before the sizes that cover them, so a kill between the two steps leaves bytes past the end the data chunk claims. Worse, a kill between the two size writes leaves the RIFF and data sizes disagreeing. A failed partial write can also leave stray bytes past the claimed end if nothing later overwrites them. Second, update_sizes makes positioned writes, which cannot work on a pipe or device, so failed_ gets set for output that is otherwise fine. Third, a producer faster than real time, such as an offline conversion, has no way to wait for the disk.

For a regular file I reverse the order. The sizes first claim data_bytes_ + bytes, and then the block is written at its exact offset. The file can then claim more than it holds, which readers take as a truncated file, but it never claims less, so no sample ever sits outside the data chunk. To keep the two sizes consistent, I write bytes 4 through the end of the header in one write from a cached copy, header_. That copy must hold what create wrote, so create copies the header in before the file thread starts. That means starting the thread in create instead of in the constructor, where it would race with the copy. On failure I truncate back to the last good block first and then rewrite the sizes, so the "never less" rule still holds. ftruncate also replaces the old lseek, because the writes are now positioned. Simply keeping the append and updating sizes more often would not close the window.

Non-regular output is detected once in create with fstat and S_ISREG and passed to the constructor. For those descriptors, blocks are appended in order and the sizes are never touched, so a pipe no longer reports failure. The destructor rewrites the sizes only for regular files. It does so even after a failure, since a failed truncate-and-rewrite might have left the header behind. The join is guarded by joinable to be defensive, now that the thread is not started inside the constructor.

flush counts blocks. hand_over_locked increments handed_, and the file thread increments written_ once it has finished each block, successfully or not, then notifies. flush snapshots handed_ under the hand-over mutex and waits until written_ reaches that value or finishing_ is set. It deliberately ignores the block still being filled and never takes the writer's mutex, so it cannot deadlock against a caller holding a Lock. It is not meant for the audio thread. Blocks dropped because the queue was full are probably never counted in handed_, so flush does not wait for them, but I should confirm that path. The header comment and the declarations need updating too.

Tests should check several things. After closing, a regular file's length equals kHeaderBytes plus the data size, and the RIFF size equals the file length minus 8. After flush returns, the sizes on disk already match the length. Writing to a pipe should produce no failure, and the header as created followed by the samples in order. A forced write failure should leave the file truncated to the last good block, with matching sizes.